Each bootstrap iteration screens the pseudo reference set by solving an additive Pareto programme for every unit, under every scale type in use. Those programmes often cost more than the efficiency solves they are meant to shorten. I want a cheaper screening that drops only the units another single unit dominates. It must never drop a Pareto-efficient unit. It must also leave every input- and output-oriented efficiency measured against the kept units unchanged, so that bootstrap results stay the same while iterations get faster.

Today `SolveIteration` runs a full `TParetoModel` solve for each scale type in `kScaleOrder` that is in use. Each solve starts from the previous type's `ParetoSet()`, and that type's efficiency models are then solved against the screened set. The additive programmes are the expensive part. Dropping dominated units is enough to keep every efficiency unchanged, because a dominated unit never defines a frontier facet the dominating unit doesn't already cover. The full screening only pays off when many solves will run against the units that are left.

I plan to add a `DominanceOnly` switch on the Pareto model. With it set, the model marks a unit inefficient only when some single unit dominates it, and solves no additive programme. The bootstrap then always runs one dominance pass and runs the full screening only where the solve count makes it worthwhile. That part also needs the row origins to follow the screening, so that observed-data hints land on the right rows.

The test has to pin down both properties on a case where the two screenings differ. In the one-input, one-output set, u3 = (3, 3.2) lies below the vrs frontier, which is 3.5 at x = 3, yet no single unit dominates it. So the quick screening must keep it. u5 = (4, 3) is dominated by u4 and must go. For vrs, nirs and crs, every unit the exact screening finds efficient must stay efficient under the quick one, and the quick Pareto set must be exactly u1 to u4. Input- and output-oriented quantity efficiencies against either reference set must then agree to 1e-14.